In the title instruction detail dialog, a clerk cannot confirm with Ins or cancel with Esc from every field. In the memo especially, the keys do nothing useful. They should work anywhere in the dialog, memo included, so the detail can be answered from the keyboard without reaching for the buttons.

Today the constructor of TF_Instrucao_Titulo_Detalhe binds DS_Instrucao, disables DBEdit_Data, caps DBMemo1 at 1024 characters and sizes the form. Nothing maps Ins or Esc to B_OK or B_Cancela. A multi-line memo probably swallows those keys for itself, so a button's default or cancel flag would not reliably reach them. I'd rather hang the shortcuts on a form-level popup menu. Each item carries its key and clicks the matching button through ClickOf. That way Ins and Esc behave exactly like pressing OK or Cancela, whatever that does, and it holds wherever the focus is. Two items named OK1 and Cancela1 in a loop over tuples keeps it short, which is why I need the menus header and tuple.

The test should type into the complement and the memo and leave the focus in the last one typed, once with a single title and once with two marked. Ins must then give mrOk, and the still-focused text must land in COMPLEMENTO and OBSERVACAO for every marked title. Esc must leave like Cancela and list nothing more.